When one Tavo add-in takes over the sign-in that the other add-in already made, the status text it shows next is not set per host. Each host should show its own proper signed-in status in that case. Word should show "Signed in to Tavo." and Excel should show the status it shows after its own sign-in.

The per-host parameter sets, kWriterParameters and kSheetParameters, already hold the sign-in wording. Examples are signInStoredProgressKey, "gMsg48" for Writer and "gMsg49" for Sheet, and signInProgressOnStatusBar. Nothing holds the status text to show once a host adopts the other add-in's sign-in. I add a field, adoptedStatusKey, to AddinParameterSet, next to the other sign-in fields. Writer gets "gMsg49", which is "Signed in to Tavo.", and Sheet gets "gMsg57", its status after its own sign-in. I keep it as a per-host string key rather than reusing signInStoredProgressKey. That key is a progress label, and the two hosts map the same gMsg numbers to different meanings, so one shared key would show the wrong text on one of them.

The code that adopts the sign-in still needs to read the new field, and I need to check where that is. Tests should pin down two things. After a 2401 refusal, Excel is signed out, and its Login asks the user to sign in and is then disabled. The refused ticket is not taken over from Word, and the save test signs in again after 2401.